When recovering a rewrite that a killed run left behind, the program trusts a saved text it finds too readily. One case is a saved copy in a directory where other users could give one of the user's files that name. The other is an emptied target file whose identity numbers the file system may have reused from the deleted original. Both cases should be refused or reported as unsure, not used to finish the earlier rewrite.

Today FileState says whether a file is owned by the user, is writable by others, and how many links it has. The FileSystem interface can open a file and give its identity through identity_of, but nothing describes a directory named by a path. So the recovery check can look at a saved file's own state but not at whether its parent directory lets someone else rename one of the user's files into it. It also has no way to tell whether an identity can come back: on POSIX, a deleted file's inode numbers may be handed to a new empty file unless birth times are kept.

I'm adding two fields to FileState, identity_never_reused and others_can_rename_in, plus a state_of(path, state) method that follows symbolic links. I chose a path-based query so that the directory can be inspected without opening it through the File interface. Every backend has to implement it: memory, POSIX and Win32. The Win32 backend also has to count delete-child rights and non-user, non-system owners. Tests should cover two things. A saved copy in an open directory must be ignored. An emptied file with a reusable identity must give an unsure result rather than finishing the earlier rewrite.